After a fit, the widget page does not reliably show the fitted results. The run control passes the fitted model to the page through its core interface. The page's species panel should then show the fitted local concentrations, and the injection labels should show the current start and stop times. That refresh should happen without any message box appearing. The tests also build bare pages, and any path that reaches the injection dialog on such a page would open a modal window that nobody answers. We want coverage that pins the refresh down and that cannot hang.

The run control hands fit results to a page as a `TSensTabCore`, not as the widget `TSensTab`. For the fitted values to reach what the user sees, the call has to land in the widget's own handling. That handling must refresh the `SpecPanel` concentration boxes and the `InjLabels`. If `SetFitResults` is only a core routine, the numbers change in memory while the panel and labels go stale. The production side probably needs the core entry point to be overridable, with the widget overriding it to update its controls. The test I add calls it through a `static_cast<TSensTabCore&>` on purpose. That way it follows the same route the run control takes, and a non-virtual shadow in the widget would not pass.

In the test file, most widget tests construct a plain `TSensTab`. `RecordingPage` already exists further down. It overrides `RunInjDlg` to record the slot and return false. It is declared after the first test, so only the later drag tests use it. I move it into the anonymous namespace at the top and use it for every page. Any test that wanders into the injection dialog then records the request instead of sitting in a modal loop forever. Adjusting only the new test would leave the same trap in the others, and it costs nothing to close it everywhere.

For the new test I build a one-curve page with `Tag = 1` and give injection slot 0 a start of 100 and a stop of 400. I set `StartFitMode[0]` and call `SetModel` with two species, where "L" is local with an initial concentration of 2. Then I change the model as a fit would. The local concentration becomes 1.234567e-7, it is marked in `FitConc`, and the injection start moves to 101.5. I pass that model to `SetFitResults`.

The expectations are exact text. `ConcBox[1]` must read "1.235e-07", which pins the display to four significant digits. `InjLabels[0]` must read "Inj1: 101.5 - 400.0", so the label takes the moved start and shows one decimal. The message count must stay at zero, so nothing shows an error or a question during the refresh.

I need to be careful about which row of `InitConc` the page reads. The page is tagged 1, so I write the local value at `[1][1]`. That is the row I take to belong to this page, and the test depends on that mapping being right. The global species "A" is left alone, so a refresh that overwrote the wrong box would probably show up as a mismatch on box 1. I also set the value in `SetModel` first, before the fit changes it. That way the check can tell a real refresh apart from text that was already there.

The other tests need nothing beyond the type change. Their expectations stay as they are, since `RecordingPage` differs from `TSensTab` only in the injection dialog. Whether the widget override also has to forward to the core implementation still needs a look on the production side. The test checks only what is visible, so either arrangement passes as long as the panel and labels update.